The message editor and the tagged text editor each build the same "Apply changes?" prompt for unapplied typed text. They repeat the same texts, button labels and right-to-left check. That copying can drift. Both windows should ask one identical question from a single place.

Today Tfrm_Message_Editor::Settle_Changes and Tfrm_HTML_Segments::Settle_Changes each compute Rtl from Localization.Target_Language.Orientation compared with "rtl". Each then calls Ask_Yes_No_Cancel_Buttons with the localized "Apply changes?", "Translation changed" and "&Apply, &No, &Cancel" strings. Afterwards each acts on IDYES (save or apply segments) and treats IDYES or IDNO as settled. The prompt is duplicated word for word, so a wording or layout fix in one window could easily miss the other. I am moving only the question into one free function, Ask_Apply_Changes. It sits in the settling file next to TSettle_Round and is declared in its header with a comment on what each answer means. That file then needs the local_text and msg_box includes.

I am keeping each window's handling of the answer where it is. The apply action differs per window, so a shared function that also applied would need a callback and would not be simpler. The returned int is still uMsgBox's IDYES/IDNO/IDCANCEL, so the callers' logic stays as it is. A test should check that both windows still show the same texts. It should also check the right-to-left flag for an rtl target language, and that Cancel still leaves Settle_Changes returning false.